Mirror items can now be set to back up to object storage (an S3 bucket), but the copy run still treats anything that is not an FTP item as a local destination. For such an item it would list the destination among local folders, check whether it sits inside a source, and test ZIP archive folders against source rules as if they were paths on disk. The run should treat object-storage items like other server destinations. Its activity log should also always show the few messages such a device reports.

Today the copy base keys every "is the destination on this machine?" decision on IsFTPItem. ItemDestinations skips FTP items when it collects the local destinations. Scan only guards against a destination nested inside a source when the item is not FTP. CheckSources returns early for FTP items before it compares the ZIP archive folder with the rules' source folders. An S3 item has IsFTPItem false, so its bucket folder would go through all three as a local path. That is wrong: the destination path there is a key prefix in a bucket, not a folder that can overlap a source on disk.

The model now offers IsRemoteItem(), which is IsFTPItem or IsS3Item, and the zip copy and the model already use it for the same purpose. I want to use it at each of these three places and not add a second IsS3Item test beside each one. That keeps the "remote destination" idea in one spot, so a later server type needs no edits here. The FTP behaviour does not change, because IsRemoteItem is true whenever IsFTPItem is.

MessageHandler is a different case. It logs device messages only when FTPOptions().DumpFTPActivity is set. An S3 item has no reason to set an FTP option, and its device probably reports only what a run must show, such as leftovers it cleared or keys it left alone. So I log unconditionally when IsS3Item is true. I use IsS3Item here, not IsRemoteItem, so FTP keeps its opt-in. Tests should check that an S3 item is left out of Destinations, skips the nesting and ZIP-folder checks, and always gets its messages logged. They should also confirm that FTP and local items behave as before.